The automatic bins of Histcounts(x) do not match what users expect from the reference histcounts. Whole-number data should get one unit-wide bin centred on each integer. The width should be a "nice" rounding of Scott's rule rather than always the next 1, 2 or 5 step up. Nearly constant data should get sensible edges. Today the bin counts differ, so ported scripts give different histograms. Histc also accepts no dimension argument, so histc(x, edges, dim) on matrices or N-D arrays cannot be expressed. Both should behave as the reference does.

Today Histcounts(x) with no bin argument behaves as follows. With no finite element it uses edges {0, 1}. When lo == hi it uses one bin from lo - 0.5 to lo + 0.5. Otherwise it computes Scott's width and raises it to the first step of the ladder 1, 2, 5 times a power of ten that is at or above it. It then widens by that ladder while there would be more than 1000 bins, and places edges at whole multiples from floor(lo / w) to ceil(hi / w). That rule always rounds up. It never picks 3 or 10 times the power. It ignores that data made of whole numbers should line up on integers. It treats only an exactly zero span as degenerate, so a span of a few ulps gives absurd tiny bins. The 1000-bin cap is also an invented limit.

I am replacing it with the reference rule. After the finite span check, I collect the finite values and note whether all of them are whole. If they are whole, hi - lo <= 50, and both ends lie within 2^52 of zero, I build edges from lo - 0.5 in steps of 1 up to hi + 0.5. The 2^52 bound keeps the c += 1.0 loop exact. Otherwise I compute Scott's width with sums in order and the sample standard deviation. I guard the f.size() == 1 case so it gives 0 instead of dividing by zero. A raw width or span that is not finite still falls back to Histcounts(x, 10u). The nice-width logic goes into a helper, NiceEdges. Its ladder rounds to the nearest of 1, 2, 3, 5 or 10 times the power of ten below raw, with thresholds 1.5, 2.5, 4 and 7.5, rather than ceiling to a step.

NiceEdges has several edge cases. raw is clamped up to eps(max(|lo|, |hi|)) so that log10 never sees zero. A span not above max(sqrt(eps), DBL_MIN) counts as nearly constant. That case gets one bin from the half-integer at or below lo - 1/4 to the one at or above hi + 1/4. This replaces the old lo ± 0.5. The left edge is min(w * floor(lo / w), lo), because floating division could otherwise put the first multiple above lo. It is clamped to -DBL_MAX. The bin count is max(1, ceil((hi - left) / w)). I write the test as !(bins <= 65536) so that NaN also fails it, and the caller then falls back to Histcounts(x, 65536u). The right edge is max(left + bins * w, hi), capped at DBL_MAX, so hi is always inside the last bin. Interior edges are left + k * w, not accumulated, to avoid drift.

Separately, Histc needs a dim overload. dim == 0 delegates to the existing two-argument form. Otherwise I pad the dimensions with ones up to dim. That makes a dimension past the last give n == 1, so each element is its own line. The counts array has x's shape with dimension dim replaced by the number of edges. For element i, p = i % before and o = i / before / n locate its line. The count goes at (o * ne + k) * before + p. The bins array keeps x's shape, and a bin index is set only when BinOf finds a bin. I zero-fill the counts explicitly.

The header comments need rewriting to state the new rule precisely. That includes the 50 span, the thresholds, the left and right edge formulas, the sqrt(eps) test and the 65536 fallback. They also need to document the new Histc overload. Any existing tests that pin the old 1, 2, 5 edges probably need updating.

Tests should pin down several cases. Small-span integer data should get half-integer edges, and integer data spanning more than 50 should take the Scott path. Each rung of the ladder needs a check, especially a raw width just under and just over 1.5, 2.5, 4 and 7.5. A single finite element and data differing by a few ulps should both reach the nearly-constant path. All-NaN input should give [0, 1]. A case that forces more than 65536 bins should fall back. For Histc with dim, tests should cover columns of a matrix, dim 2, a 3-D array along each dimension, dim beyond ndims, and values outside the edges leaving their bins at their initial value.